Several test files each carry their own copy of the same hull helpers: a point-set hull through the 32s kernel, a binary-image hull, and domain chain-code setup. The copies already differ in how they size the output. I want one shared definition of each so the tests stay consistent and are easier to maintain.

The hull tests define PtHull32s locally. The box and circle tests define a near-identical Hull that sizes its output to pts.size() rather than to at least one element, so an empty input gives a zero-length output there. The region-versus-OpenCV test inlines the binary hull and chain-code setup by hand. I move the point hull into the htest header next to BruteCircle. I keep the max-of-size-and-one sizing so an empty set still has somewhere to write. The buffer is sized exactly to what _QXBI_PtConvexHullBufferSize_32s reports, so any overrun surfaces in the kernel tests.

The header now has to include qxbi_hull.h. BinHull and DomainChainCode go into rtest's header the same way. That header needs <array>, qxbi_contour.h and qxbi_hull.h. Callers switch to using-declarations, and the OpenCV test reads the returned vector's data. The existing random-set tests stay as the check. Their results should not change, except that the former Hull callers now get the one-element floor.